Screens open each other in several unrelated ways today. There is a string-keyed factory that takes a request struct, a separate helper for opening a new aircraft for an operator, a static hook on the aircraft form for its equipment screen, and a set of callbacks that has to be handed to the contact form. Tests have to know which of these mechanisms each screen uses, and replacing one screen with a stub means a different trick every time. I want every screen opened by name through one place, with one set of named arguments, so that any screen can be stubbed the same way and cleared between tests.

At present the equipment test checks `ScreenAvailable("equipements")` and builds screens with `CreateScreen(*m_dm, ScreenRequest{name, preselect, aircraftId}, parent)`. The request is positional, so the aircraft id is simply the third field, and creating a new aircraft for an operator needs `CreateAircraftScreen` instead. The main window goes through the same factory from its menu and from the alert grid. The aircraft form has its own static `EquipmentScreen` hook, and the contact form takes `Links` through `setLinks`. The result is that each cross-screen link can be replaced only through its own mechanism.

I'm replacing all of these with a single registry: `Screens::add(name, factory)`, `Screens::available`, `Screens::create(name, dm, parent, args)` and `Screens::clear`. The arguments go in a `ScreenArgs` struct with named fields (aircraftId, contactId, preselect), so a caller sets only the fields it needs. I considered widening `ScreenRequest` or adding more statics on each form, but the tests already show what that costs. Every form would need its own injection point, and the contact form would still need `setLinks` called after each construction. With a registry, forms can probably look up "equipements", "appareils" or "recherche_appareils" when they need them, and a test can stub a screen just by adding a factory under that name.

Because the registry is global, two things follow. First, the real screens are probably registered by an explicit `RegisterScreens()` call, so every test that expects real screens must call it first: the availability and creation tests, the alert test that builds `TMainForm`, and the screenshot tool before it builds its main window. Second, each test's `cleanup()` must call `Screens::clear()` so stubs don't leak into later tests. It is also worth checking whether a form decides button availability when it is built or when a record is consulted. In the contact test the stub is added after the form already exists, so that test now calls `ButtonConsultClick()` before checking that `ButtonAppareils` is enabled. The main window's `screenAvailable` and `openFromMenu` also have to switch to the registry, with the menu preselect passed through `args.preselect`.

The tests should confirm a few behaviours. A registered screen reports as available and opens on the aircraft in `aircraftId`. A `contactId` on "appareils" starts inserting a new aircraft for that operator. A stubbed "equipements" factory receives the aircraft id from the aircraft form. The small `onAircraft` helper keeps these calls readable.